The great spotted woodpecker plate gets the male's red nape wrong. The red should be a small patch high on the back of the crown, behind and above the eye, not a band down the back of the head. The black moustache should also stay joined to the black crown, as on the real bird.

Today PaintHead fills the nape path with the "neck" colour, falling back to the cap colour. If the woodpecker's red goes through that colour, it covers the whole nape shape. That runs the red down the back of the head and cuts off the black bar the moustache rises into from the crown. Narrowing the nape path would change every other bird, so I'd rather add a separate, optional mark. It is painted over the nape only when a bird has it. I'll put "hindcrown" in MarkKeys, declare the shape next to the other head shapes, and fill it after the nape in PaintHead. The Buntspecht sample data probably needs the red set under this key and its neck colour checked.

The shape is a small ellipse on the hind crown, intersected with a rectangle whose lower edge sits 1.4 eye radii above the eye. This keeps a band of crown colour below the patch, from the nape to the eye, so the dark nape stays connected to the crown. I'll test two things. First, a flood fill from the moustache through moustache and crown pixels reaches the crown behind the eye without crossing red. Second, the red pixels stay within a small count range, with none at or below eye level and none near or ahead of the eye.